The generator's preprocessing and declaration-parsing steps do nothing right now. start_macros, preprocess, parse_into and end_macros are empty stubs, so every analysed file yields no text, the tables stay empty, and the output sections hold only their fixed lines. The standard define file is never read either. The generator should really preprocess and parse its inputs, including the configured standard define file, so the sections carry real content. Diagnostics raised along the way should name the file and line of the construct concerned.

Today start_macros and end_macros are empty, preprocess clears its result and returns false, and parse_into does nothing. The comment above them says the build links neither the preprocessor (pp_init, pp_process_text, pp_release) nor the declaration grammar (analyse_text). Because preprocess always returns false, prepare_analysis never even reaches parse_into for the standard define file. I want to wire these four wrappers to the real entry points. That means including the analyser header that declares analyse_text and report_at_position, next to the existing cprepr.h include, and passing report_at_position as the reporting callback so messages carry position information. It also means checking that the link step actually pulls in both libraries.

start_macros hands the definitions, include directories, the context's macro table and is_tested to pp_init. end_macros forwards free_chain to pp_release. parse_into hands the text, the context's table and the file name to analyse_text, with a starting line of 1. preprocess gives its text to pp_process_text, which appends into result, so I clear result first. I'm not sure pp_process_text gives back a meaningful success value. So I'm making preprocess return void, and at the one caller I'm replacing "succeeded and non-empty" with a plain emptiness check on result. Failures go through the callback instead of through a return value. I still need to look for any other caller of preprocess's old boolean return.

A test should set std_define_file to a small header with a declaration and check that it shows up in the generated tables. It should also check that an error in that header is reported with its file and line. An empty std_define_file should still skip preprocessing entirely.